Code that resolves the same exported function over and over (for example, a module looking up one function on every call) pays for the registry mutex, the loaded check and a map lookup every time. We want repeat lookups on a thread to be cheap. Results must not change: the same name text finds the same function, a reused name buffer finds whatever it now names, and after a library is freed its functions are no longer returned, even if a later load gets the same handle.

Right now findFunction takes g_mutex, checks isLoaded(h), and looks the name up in h->functions, calling dlsym and storing the result on a miss. Every call serializes on the global mutex, even for the thousandth lookup of the same pair. I plan to put a small thread_local table of recent results in front of the lock. Each slot records the handle, the name text, the function pointer and a snapshot of a global unload counter. freeLibrary bumps that counter when a module really leaves the registry. Using a per-module generation instead would not work, because a freed handle can be reused by the next load. The counter makes every slot on every thread go stale the moment anything unloads, and that is the simple, correct answer here.

Slots are picked by hashing the name pointer and the handle, since callers mostly pass literals. A hit still has to compare the stored text, so a buffer that now holds a different name misses. I fill the slot while holding the lock and read the counter there too. An unload that is waiting on the mutex gets counted after the slot is written, so the entry is already stale. Failed lookups set the error, return nullptr and are never cached in a slot. That keeps slot.fn non-null as the validity test.

The test needs to cover these cases: a repeated lookup returns the same pointer, and a reused char buffer holding a new name finds the other function. After freeLibrary, lookups through the freed handle return nullptr. A fresh load then resolves to its own module per moduleOfAddress, on the first lookup and on the cached second one.